The platform layer is moving from exceptions to numeric error codes, and the exclusive file lock now follows that style instead of throwing. The configuration database, which takes this lock to keep two servers from writing one file, must keep refusing to load a locked file and still say which process holds it. Otherwise the operator cannot tell what to stop.

Today `Database`'s constructor calls `LockDatabase`, which constructs an `ExclusiveFileLock` from the path plus ".lock". It turns `LockHeld` into a `LoadError` ("PATH is in use: ...") and any other `std::runtime_error` into "PATH: cannot lock: ...". The held message names the process only because `LockHeld::what()` carried "PATH is held by process N". With the lock class now default-constructed and taking the lock through a call that returns a code, a holder id and a reason, those exceptions are gone. The message has to be built here instead. When the holder id is 0 (none readable yet), I say "another process" rather than print a bogus pid. Any other nonzero code becomes the "cannot lock" error with the supplied reason.

Since a locked `ExclusiveFileLock` cannot be returned from a helper any more, `lock_` becomes a plain, non-const member that is default-constructed. The lock must be taken before the file is read. So I fold both into one helper that initialises `tree_`. That relies on `lock_` being declared before `tree_`, which it is. If loading throws, `lock_`'s destructor should let the lock go. Tests should pin down the exact in-use message with a pid, the "another process" wording for holder 0, and a failure to open the lock file.